On the inbound (purchase) document, a line's 金额 is kept to four decimals (1.255 × 2.345 is stored as 2.943), but the grid, its footer sum and the printout show it cut to two decimals, as 2.94. The printed total is also rounded to four decimals first and then shown at two. The record query window for purchases does the same. Purchase amounts should show the decimals they actually hold, both on screen and in print, so operators see what the books keep. Sale amounts should keep showing at cents.

Right now TForm3 tags the 金额 column with NumberKind::Money. It uses the same kind in printData for each row and for the hjje total, and it wraps that total in ledgero::roundTo(amount, 4) before formatting. Money formats at two decimals, so a stored 2.943 shows as 2.94 even though the book amount has four decimals. The inbound record query window has the same mismatch in its column kinds and in its EDJE total. The sale side is different: its amount (SHOUJE) is kept at cents, so Money is correct there.

I could simply switch TForm3 to another kind, but the rule "how does a line's 金额 show" depends on whether it is a sale or a purchase. The record query window already knows that through kind_. So I am putting a single lineAmountKind(RecordKind) next to RecordKind in record_queries. For Inbound it returns NumberKind::KeptMoney, meaning the decimals the value holds up to four. Otherwise it returns Money. TForm3 then asks for RecordKind::Inbound in its column kind, in each printed row and in the printed total. That is why it needs the record_queries include. The roundTo(…, 4) before hjje can go, because the formatter should handle the rounding itself. The footer sum follows the column kind, so it changes along with the column.

Other places move in the same direction, away from ad-hoc rounding and toward explicit kinds: parseAmount callers now pass NumberKind::Money, and the balance report stops calling roundTo(sum, 2). Tests need to pin two things. The inbound grid cell should show "2.943" where it used to show "2.94". And Money formatting should round half up on the stored decimal, so 2.675 becomes 2.68 and 1.005 becomes 1.01, not rounded on the binary value. I still need to check that summed floating-point totals don't pick up stray decimals beyond four under KeptMoney.